The German explanation for an SQLite syntax error builds its opening sentence separately in the detailed "Häufige Ursachen" variant, even though the same function already works out that sentence earlier. The two can drift apart, so users may see inconsistent wording. Both paths should open with the same sentence.

In `_syntax_error` there is an early return that yields a short title ("SQL-Syntaxfehler" or "SQL-Syntaxfehler bei: " plus the token) together with `join_lines(lines)`. The fallback path then starts its `lines` list with an inline ternary. That ternary produces either "Die SQL-Anweisung ist syntaktisch nicht korrekt." or a sentence naming the token in `guillemets`, depending on whether `token` is empty. The function already has a local `first` that holds the opening sentence, so this text is a second copy of the same decision. If someone edits one copy and not the other, the two branches disagree.

I plan to open the fallback list with `first` and drop the inline expression, keeping the rest of the list as it is. This is better than changing the text in both places because the empty-token decision then lives in one spot. I still need to check how `first` is defined: it has to cover the empty-token case in the same way, or the fallback wording changes. A test should check that for an empty token and a non-empty token, the fallback's first line equals the sentence the other path produces.